When the window thread waits on another thread, it polls instead of waking on the event. That covers a file scan's second half, a filter pass's chunks, and a running export before the table changes. The polling is a 1 ms sleep loop or a slice-long wait. It wastes CPU or adds latency. The window should stay responsive, and the wait should end as soon as the other thread finishes.

Right now post_to_window_thread only hands the procedure to the toolkit, and nothing tells a waiting thread that work has arrived. let_running_export_finish and scan_file both loop: they dispatch, then sleep a millisecond. FilterPass dispatches and then waits on its own condition variable for up to kDispatchSliceMs. If a notification arrives there that only means posted work, it still waits out the next slice before dispatching. I want one shared loop in the header. It unlocks, dispatches, relocks and rechecks done, then waits at most one slice. A wake that leaves done false resets next_dispatch_ms to 0 on the window thread, so the posted work runs right away.

The export's flag only changes through work posted to the window thread. So I add a file-local posted_mutex and work_posted here. post_to_window_thread notifies after posting, and a dispatch_until that takes only done locks posted_mutex and runs the shared loop on it. The notify is not done under the mutex. A post that lands while the waiter is dispatching or checking done is therefore only picked up on the next slice, and that bound should be documented. scan_file changes its atomic to a bool guarded by a mutex and notifies after the helper sets it. A test should check that a waiter wakes promptly on a post, and that a missed notification still finishes within one slice.